When a deck is read from scanned page images, the simulated reader returns no barcode for the sheets, even when one is printed on the front page. It should read that barcode the way a real reader's barcode unit would: at most 16 characters, and nothing when there is none. Scanned stacks need this so they can stand in for a real reader.

Today ImageSheetSource::readPage drops each page's picture as soon as it has been analysed, so only the marks survive. SimulatedReader::OMR_GetBarcodeData hands back m_lastFed->barcode, which nothing ever fills for image sheets. Decoding a barcode with ZXing on every page would slow down decks whose barcodes are never asked for. So I give SheetSource a virtual barcodeOf(sheet) that by default returns sheet.barcode. ImageSheetSource overrides it and decodes lazily, only when barcodeOf is called, as OMR_GetBarcodeData does.

To keep memory bounded, the source keeps only the front picture of the sheet it fed last, in m_frontPicture. That means at most this page and the next one read are in memory. next() clears it along with the cached result. The first call converts the picture to greyscale, drops it, runs ZXing with try-harder and rotation, caps the result at kMaxBarcodeLength, and caches it in m_barcode so a second call gives the same answer. A sheet with a nonzero status keeps no picture and yields an empty barcode. The test needs to cover a short Code128, one longer than 16 characters cut to 16, a page with no barcode, and asking twice.